When no compositor is running, the pairing dialog's rounded corners come out as solid black squares. The window is translucent and expects the desktop to show through its corners, but without compositing nothing is blended there. The dialog should be cut to the shape it actually paints, with rounded corners, whenever no compositor is present. With a compositor it should stay a whole, unmasked window. The fix matters on plain X11 setups and should be covered by a test.

Match, the pairing dialog, paints a rounded frame on a translucent window. That relies on a compositor to blend the empty corners with whatever lies behind. Without one, the unpainted pixels turn black. The fix is to set a window mask that follows the painted frame when there is no compositor, and to leave the mask empty when there is one, so the smooth anti-aliased edge is kept where the compositor can draw it. I want this handled once, in a shared helper covering translucent windows, rather than in each dialog. I also want the compositor check to be replaceable from a test, because the test machine's real state would otherwise decide which branch runs.

The mask has to be set when the dialog is shown. Its size is only final after PrepareShow and show, so that is the point the test reads match.mask(). The probe then needs resetting right away so it cannot leak into later tests.

The test is data-driven on whether a compositor is present. With a compositor the mask must be empty. Without one, all four corners of rect() must lie outside the mask and the centre must lie inside. It is also worth checking a point near the top edge at the centre column, about 20 px down. That catches a mask that is shrunk or inset too far and only covers the middle of the frame.